The capture pin advertises a range of frame rates in its stream capabilities (15 to 25 frames a second), but `IAMStreamConfig::SetFormat` accepts only the single default type. A client that asks for 15 or 20 fps is refused and cannot get the rate it wants. SetFormat should accept any frame interval in the advertised range, both before and after connection, and refuse rates outside it. Samples should then be stamped and delivered at the chosen rate. Pausing and stopping should not leave a read waiting for its slot, and a sample with no new frame should never carry a stale recycled buffer.

Today `SetFormat` builds the one offered type with `OfferedType` and accepts the request only if `TypesEqual` matches it exactly. Any `AvgTimePerFrame` other than the current `FrameTime` fails with VFW_E_INVALIDMEDIATYPE, even though the capabilities report a minimum and maximum frame interval. I want to check the format block first: VideoInfo, large enough, non-null. Then I read the requested interval and refuse it if it lies outside `kKivoFrameTime`..`kKivoMaxFrameInterval`. To compare the rest of the type, I set `FrameTime` to the requested interval for the duration of the `OfferedType` call and restore it afterwards. That way only the rate is allowed to differ. All of this runs under the filter's state lock, because it touches the pin's rate while the graph might be changing state.

Changing the rate needs the filter to be stopped, so otherwise I return VFW_E_NOT_STOPPED. If the pin is connected, I ask the peer with `QueryAccept` and then let the graph `Reconnect` the pin. If that fails, I put the old interval back. If the pin is not connected, I adopt the type as before. Keeping the rate in three places (`FrameTime`, `Format.AvgTimePerFrame` and the schedule's interval) is easy to get wrong, so one helper, `SetFrameTime`, sets all three together.

The schedule side needs care as well. `Deactivate` currently calls `Schedule.Stop()` only after the base class deactivates. A worker blocked in `WaitFor` therefore keeps waiting while the base presumably waits for that worker to finish, so I stop the schedule first. There is also no pause handling: the schedule keeps advancing while the graph is paused. I add `PauseRun`, which calls `Schedule.Hold()`. `WaitFor` must then be able to say "not due", and in that case `FillSample` returns `FillSkipped` instead of sending anything. I still need to confirm how the source-stream base treats that return value. If the pause lands while a read is in progress, I keep `FrameNumber` at `due` so that interval belongs to the next run.

`FillSample` itself has two problems. First, it only reads at the due time, so a frame written just after the previous slot waits almost a whole interval before it leaves. Second, when the read is not `Copied`, the sample is stamped without its data being touched, so it carries whatever picture the recycled buffer last held. To fix the first, I use the reader's new `ReadIfNew`. During the last interval before `due`, it copies only a frame that differs from the last one sent, waiting no longer than the time left. A short `Sleep(1)` between attempts keeps the loop from spinning. When the due time comes, a plain `Read` takes whatever is there. To fix the second, I keep `LastFrame` and repeat it when nothing new arrives, or send black if nothing has been read yet.

I also move `GetPointer` up front so a bad buffer fails before any wait. I skip the early-read loop if the schedule jumped more than an interval ahead, and leave that case to the next wait. Stamping keeps its existing logic: at least one interval, derived from `PaceMs`.

A test should run each case (15, 20 and 25 fps accepted; 30 and 10 refused) through `SetFormat` before connection. It should check that `GetFormat` and the connected type report the interval, and that refused rates leave the default of 400000. It should then run the graph on its clock, verify that the stamps step by the interval without gaps, and check that the delivered rate is within 1.5 fps of the requested one.